The multipart body parser does not reliably accept delimiter lines that carry trailing padding of blanks and tabs. Short padding seems to work, but longer runs appear to break parsing, probably around a fixed cutoff, even though the line stays within the parser's line length limit. Both the delimiter between parts and the closing delimiter should accept any mix of blanks and tabs, as long as the line fits that limit. Files must then be written and fields filled in as usual, since some clients pad these lines.

The parser recognises a delimiter line as the boundary, an optional "--" for the closing one, and then transport padding before CRLF. The existing cases already check that "--XyZ --" with other text after it is treated as data, so padding must be only blanks and tabs. My guess is that the padding is scanned against a small fixed allowance of about 64 characters, and not against the line length limit the parser already enforces. That guess needs a check in the parser source. If it holds, a sender that pads more than that makes a real delimiter look like content, and the parts run together.

I will not just raise that allowance to a bigger number. Any fixed number is arbitrary and leaves the same wrong result just past it. The natural bound is kMaxLineLength, which every other line already obeys. Padding that fits inside a permitted line should be accepted, and anything longer fails the way any overlong line does. I still need to check whether kMaxLineLength counts the CRLF, so the edge case lands on the right side.

For the tests I am adding a helper, PaddedParts, that builds two file parts. The middle delimiter gets a given number of plain blanks, and the closing delimiter gets the same count with tabs and blanks alternating, so both kinds of padding and both kinds of delimiter are covered. Cases at 64 and 65 pin the likely old cutoff from both sides. A third case uses kMaxLineLength - 7, which makes the closing "--XyZ--" line exactly as long as the limit before its CRLF. In each case both files must land under up/ with their contents, and fields a and b must point at them.